Several test and source files in the project no longer match the project's automatic formatting style. In this test file there are three spots: a RunInChild call whose lambdas are wrapped differently from how the formatter would lay them out, trailing comments in a FIFO case table that are not lined up with the comment on the next row, and an EXPECT_TRUE line that runs past the column limit. The wanted outcome is for the formatter to leave these files unchanged, so that a formatting check passes and later diffs show only real edits.

The file contains tests for saving on a full disk and for reading sources that are not regular files. Their behaviour is correct. Only the layout differs from what the formatter produces. The call in SaveOnAFullDisk.AFileSizeLimitFailsTheSameWay breaks right after RunInChild's opening parenthesis and puts both lambdas on one indented line. The formatter instead keeps the first lambda on the opening line and aligns the second under it. In ReadSource.ThatIsNoRegularFileIsRefusedAtOnce, the comments on the fifo and busyFifo rows start at a different column from the comment on the /dev/zero row, so the trailing comments are not aligned. In AFileThatIsGoneOrForbiddenGivesTheReasonOfThatCall, the gone.txt expectation is too long for one line. The formatter breaks it after the EXPECT_TRUE parenthesis.

The other files in this change have the same kind of drift: an include out of alphabetical order, wrapped initializer tables, misaligned trailing comments and a short function body spread over three lines instead of one. So the right fix is to run the project's formatter over everything, not to hand-edit each spot. Hand edits would probably drift from the formatter's exact output again. I won't change the style settings to fit the current code either. The aim is to match the style that is already configured.

Nothing in this file changes meaning. The strings, the case table entries, the 4096 file-size limit and the report sizes 7000 and 40000 all stay the same. The only risk is an accidental edit inside a literal or a reordered table row, so I'll re-read the string and number literals after formatting. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should produce no further edits.